The download window's behaviour is written twice, once in the Win32 window and once in the Qt window. Each keeps its own copy of the rules: how typed characters become bytes, when Timer1 ticks may run, what happens when the user closes the window mid-handler, when boxes still show, and when queued output is pushed. The two copies can drift apart, and neither can be tested without a real window. I want these rules to live in one place that both windows share and that can be tested without a GUI. Each platform window should then only draw, show boxes, pump events and run timers.

Today the Win32 TForm1 owns the serial link and a driver, and wires everything to them itself. It turns the console mirror on. It starts the idle-drain timer and hooks the link's read wait to its own keepAlive. It maps a wchar_t to a Latin-1 byte in a local keyByte, and sends the Timer1 and idle-drain WM_TIMER ids to the right driver call. In modalBox it checks showsBoxes, records the box and pushes output before calling MessageBoxW. The Qt window repeats much of this: its own keyByte over QChar, its own hook, its own idle and progress timers, the idle one wired to the driver. So the policy is spread across two platform classes, and each bug fix has to be made twice.

I am moving that policy into a shared shell::Form base. The platform window derives from it and passes itself as the FormHost. Form owns the link and sets and clears the read-wait hook. It starts the idle drain in create(). It does the byte mapping in keyTyped and guards Timer1 ticks against nesting in timerFired. It stops the single-shot ProgressHold timer before calling frameEnded, and it abandons the link in userClose when a handler is running. The Win32 TForm1 then shrinks to host duties. WM_TIMER becomes timerFired with a FormTimer value, WM_CHAR and the memo's subclass become keyTyped, and WM_CLOSE becomes userClose. The four box functions become one showBox(BoxKind, text) that picks the MessageBox style, and the link is reached through link(). Folding the two timer pairs into startTimer/stopTimer keyed by FormTimer is simpler than one virtual per timer. It also lets a fake host record every timer call.

I considered keeping the driver object and just sharing more helpers between the two windows. But the rules are about ordering: a box opening during a handler, ticks falling due during a tick, a close arriving mid-handler. A base class whose only route to the platform is the host interface is the only place those rules can sit once. For the same reason I am pulling two pure layout calculations out of the window code, the client size and the placement of the three web-address texts. Then the geometry can be checked without creating windows.

There are edge cases to watch. The old windowClosed killed kIdleDrain and kProgressFrame, but closeWindow no longer does. I need to confirm that Form stops those timers through stopTimer on close. The destructor still kills them anyway. showBox returns answer != IDNO, so every OK box reads as true and only "no" is false. The answer for a closed window, and the output push before a box, now have to come from Form, so I should check that its showError and other box calls handle both. A character of 256 or above must still become '?'. The three address texts must still close up against the right end when the font is narrower than the places. Before, each was cut to the smaller of its place's width and its text width plus one. placeWebAddress has to keep that rule, since I now hand it the raw text widths.

Other files need changing too. The Qt window has to make the same switch: derive from Form, map FormTimer to its QTimers, and drop its own keyByte and hook. The header for TForm1 needs its overrides renamed to appendLine, playAnimation, pumpPaintEvents, closeWindow, startTimer and stopTimer. Where the console mirror now gets turned on still needs a look.

Tests should run Form against a fake host and a fake link. They should check that keys map to Latin-1 with '?' above 255. A Timer1 tick during a running tick must be dropped. ProgressHold must stop itself before painting. A user close inside a handler must abandon the link. An exception escaping a handler must land in one error box. The idle drain must start on create. Separate tests should pin placeWebAddress and clientSize against the old arithmetic.